Fonts, colours and sizes for on-screen elements are hard-coded separately in every painter. The time-mark label in the tour painter builds its own font from a magic height scaled by hand. All of these should come from one shared, scale-aware visual style, so the look stays consistent and can be changed in one place.

Today TourPainter::onTimeMark builds a default platform::Font, sets its height to -11 times s_, and hands it to the canvas before drawing the time-mark label. The scale bar, the view name, the message box, dialogs and the menu bar each do the same thing with their own numbers. This is how they drift apart. The other painters are now moving to platform::Style::forScale(...), so the time-mark label should draw its font from there too, from the timeMark entry under views.

I only replace the font setup. The text colour, the transparent background mode and the extent measuring stay as they are. kMarkColour also stays local, since only the font is taken from the shared look here, even though the look also holds colours for dialogs and the menu bar. This file needs the Style header. I probably need to check that views.timeMark holds the same -11 height scaled by s_, so the label looks as before. A test would pin down that the label's extent at scale 1 and scale 2 matches what it was before.